Converting a file without rules currently decodes the whole file into one string, maps it, and encodes it in a single pass. Large files therefore use a lot of memory, and long stretches of ASCII get decoded and re-encoded for nothing. The file should be converted piece by piece, with ASCII runs copied straight through. The output bytes must stay identical to a whole-text conversion, and a failure must report the same status and byte offset.

Today the codec header offers only whole-buffer Decode and Encode. Decode returns a DecodeResult for all the bytes, and Encode returns a fresh Bytes. A converter that works in pieces needs two things this API lacks. It needs to decode a bounded span and learn exactly where decoding stopped. It also needs to append encoded output into a growing ByteBuffer, instead of building a separate Bytes for each piece and copying it. So I'm adding DecodeAppend, which appends to a u16string and returns a DecodeStop carrying the byte offset and whether an invalid sequence begins there. Decoding halts at the end of the input, at the first invalid sequence, before any character that starts at or after `limit`, and, when `stopAtAscii` is set, before a character whose first byte is below 0x80. That flag works for GB, BIG5 and UTF-8 alike, because bytes below 0x80 are ASCII in all three. The caller can then hand ASCII runs to its own run scanner.

The edge cases all concern equivalence with strict Decode. A sequence truncated by the end of the span must count as invalid and must not be deferred. The offset has to be relative to the bytes passed in, so the caller can add the layout start and any earlier position. I'm also adding InvalidBytesAt, so the piecewise path builds the same InvalidBytes status Decode would produce, and that status needs to be checked against Decode's actual message. EncodeAppend has to match Encode byte for byte. Tests should compare piecewise output against ConvertText output for several piece sizes, including text outside the BMP and short ASCII between phrase runs. They should also assert that invalid bytes deep in a long run report the whole-file offset.